The small vector operations on CVector3 (add, subtract, scale, divide, cross and dot product, in-place add, normalize, length) are only declared in the header and defined out of line. That means every call from the renderer's inner loops is a real function call that the compiler cannot inline across translation units, and it costs time in hot paths. These operations should be inlinable wherever they are used. Their numeric results must stay exactly the same, including the documented behaviour for dividing by zero and for normalizing a near-zero vector.

Right now the header declares Add, Subtract, both Scale overloads, Divide, CrossProduct, DotProduct, AddInPlace, Normalized and Length, and defines them in a separate source file. The inline operators further down the header, such as operator+, just forward to Add. So even the operators end up as an opaque call unless link-time optimisation happens to be on. These functions are a few multiplies and adds each, and the renderer calls them per vertex, so the call overhead probably costs more than the arithmetic itself.

I'm moving the bodies into the header as inline functions. I'm not adding more operator overloads or relying on LTO. Defining them in the header keeps the existing names and signatures, so callers don't change, and it works under any build configuration. IsEqual stays out of line because it isn't in the hot path I care about and it depends on kPointTolerance. Normalized now needs kDegenerateThreshold to be visible in the header. That constant is probably declared in the part of the file I'm not editing, and I need to confirm it appears before this point. Normalized and Length call std::sqrt, so the header needs to include <cmath>.

The arithmetic must match the documented contracts exactly. Divide computes 1/s once and multiplies each component by it, with no guard, so s = 0 still gives inf or NaN as the comment says. Normalized checks !(s > kDegenerateThreshold), which is not the same as s <= kDegenerateThreshold. With the negated form, a NaN squared length fails the test and the vector comes back unchanged, and so does any length at or below the threshold. That keeps zero from turning into NaN. Then it multiplies by 1/sqrt(s) rather than dividing each component. I need to check that this matches the old out-of-line code so results don't shift by an ulp.

The out-of-line definitions in the source file now have to go, otherwise there will be duplicate definitions. A test should pin down several cases. Add, Subtract, Scale (in both argument orders), Cross and Dot on known values. Divide by zero producing inf. Normalized returning the zero vector and a tiny vector unchanged. Normalized producing unit length for an ordinary vector. Length of a 3-4-0 vector being 5. AddInPlace modifying its argument and returning a reference to it.